The flask emblem that serves as the application's window icon can only be drawn as part of building the window icon's fixed set of pixmaps. Other parts of the UI need the same emblem, drawn at whatever size they need and onto whatever painter they already have. Make the emblem's drawing reusable on its own, so it looks identical everywhere and stays defined in one place instead of being copied.

Today `windowIcon()` loops over sizes 16, 32 and 64. For each one it creates a canvas pixmap, opens a `QPainter`, turns on antialiasing, and scales by s/32 so the flask path and the green liquid polygon, both authored in a 32-unit space, fill the pixmap. All the drawing sits inline in the loop body, so nothing else can produce the emblem without duplicating those coordinates and colours. I'll move the drawing into a free function that takes an existing painter and a target size in pixels, and have the loop call it. I'm taking a `qreal` size rather than a fixed set of pixmap sizes, so callers can draw into a larger picture or at fractional scales.

Because the function receives a painter it does not own, it must not leave the scale, pen, brush or render hint changed for the caller. So I wrap the drawing in `save()`/`restore()` instead of relying on the painter being thrown away straight after, the way it is in `windowIcon()`. The function draws at the painter's current origin, so a caller that wants the emblem somewhere else translates first. The pen width of 2 is set inside the scaled space, so it still scales with size, as before. The icon output should not change at all. A test can render the 16, 32 and 64 pixmaps and check they match the previous rendering, and also check that a painter's transform and brush are unchanged after the call. Whether other places should now call the new function still needs a look.